Features such as dialogs and commands currently reach straight into the main window class to get the active document, run commands, cover the tool box, post info messages, move focus and find a parent for dialogs. That ties every feature to the whole window class. Any reshaping of the window ripples into all of them, and no feature can be tested without building the real main window. Features should depend only on a narrow description of what they may ask of the program. The main window should provide that description, and a test double should be able to stand in for it.

Today MainWindow is the only thing features can talk to. They call app(), ActiveDocument(), openDocuments(), focusActiveDocument(), DisableToolBox()/EnableToolBox(), setInfo(), runCommand() and setMenuHandler() directly on it. Along the way they see everything else it exposes: mdiArea(), the status-bar labels, fontHolder() and updateMenus(). Nothing marks which of these are meant for features, so any of them can quietly become a dependency.

I will declare an abstract Workspace class in the tavro namespace. It lists exactly the services a feature may use, and MainWindow inherits it next to QMainWindow. The existing methods that match keep their names and signatures and gain override, so callers keep compiling unchanged. focusActiveDocument keeps its default argument of true in both declarations, though nothing stops the two defaults from drifting apart. I am keeping DocumentWindow as a concrete, forward-declared type rather than putting an interface in front of it. Every feature edits the same kind of document, and an interface would just mirror its whole surface. Qt-specific pieces such as the MDI area and the labels stay off the interface.

Features also need three things they currently assemble by hand, and I am adding them to the interface. The first is dialogParent(), which returns this. The second is activeEditor(), which returns the ActiveDocument's editor() or nullptr when no document is open. The third is isProgramWindow(), which answers true for the window itself or for toolBoxWindow() and false for a null pointer. Dialogs that close when the user turns away need that last one to tell the program's own windows from foreign ones. The null cases matter: with no document open, activeEditor must not dereference anything. isProgramWindow must handle a null widget and a tool box that might not exist yet. If toolBoxWindow() can return null, a null input must not match it, and checking window for null first covers that.

Afterward the features themselves should take a Workspace& instead of a MainWindow&, and that still needs a pass through each of them. Tests should pin down a few behaviours. activeEditor returns nullptr with no documents and the last-activated document's editor otherwise. isProgramWindow returns true for the main window and the tool box, and false for null and for an unrelated widget. A feature built against a fake Workspace should register and run its command through setMenuHandler and runCommand.